When a shape made of a single fill or a single stroke is faded, the raster cache makes a fresh picture of that one layer, even though it already holds a picture of the whole shape, drawn before the fade began. For a one-layer shape those two pictures are the same. The redundant picture costs memory from the cache budget and rendering time on the first faded frame. The wanted outcome: fading a one-layer shape reuses the picture already cached for the whole shape, while the faded result still matches drawing the shape directly with the same colour transform.

In the draw path, a fade with an alpha multiplier is handled by drawing the shape's layers one at a time. The opacity is taken from cx.aMult / 256.0. For each index from 0 to drawing.layerCount() - 1, the loop sets key.layer and plain.layer to that index and calls drawPiece, so overlapping fills are not blended against each other. The unfaded picture of the whole shape seems to use a different key, probably layer -1, so the two lookups never meet. For a shape with exactly one layer, the per-layer picture of layer 0 holds the same pixels as the whole-shape picture. The first faded frame therefore stores a duplicate and misses the cache when it could hit.

The narrowest fix is in that loop. When drawing.layerCount() == 1, I set the key's layer to -1 and leave the index for everything else. drawPiece still gets the range i to i + 1, so what gets drawn does not change; only the cache identity does. I prefer this over a general "merge keys when contents match" scheme, because the one-layer case is the only one where identity is plain from the layer count alone. I need to confirm that -1 really is what the whole-shape path uses for key.layer and plain.layer, and that plain's layer means the same thing there. If the whole-shape picture is keyed on a different transform or rounding, the hit will not happen. Shapes with two or more layers keep their per-layer keys, as they must.

For the test I need a shape with one solid fill and no stroke: a closed curve built from four curveTo segments, with line style count 0. First it is drawn directly at three alpha steps (200, 120, 40). Those reference images are made before the stats snapshot, since direct drawing empties the cache. Then the plain shape is rendered twice, followed by the three faded renders under the same matrix. Each faded image must match its direct counterpart within a small slack of 4. The stats must show exactly one picture stored and four hits: the second plain render plus the three fades.

The transform has a fractional offset (20.25), so the test also covers sub-pixel placement. If the whole picture and the faded layer disagreed on snapping, the pixel comparison or the hit count would catch it.